Several source and test files have lines longer than the project's formatting column width. The BackupFolder fixture constructor and the SetFiles helper are among them. These lines should be reflowed to match the formatter's style so that running the formatter yields no diff and reviews stay readable. Behaviour must not change.

This test helper has two overlong lines. One is the BackupFolder constructor, where the whole member-initializer list sits on the same line as the constructor name. The other is the std::erase_if call in SetFiles, which drops rmkundo.dat and buhist.dat and fits its lambda on one line. Both go past the column limit that the formatter enforces. The same overflow shows up across the change: the MonthFolder test fixture, and BackupForm methods such as Open, Title, UndoFolder and ChooseItem.

I'm only reformatting, not refactoring. I keep the initializer order, the clock date, the LocalTime, the doc(&prompter) binding and the filenames in the lambda exactly as they are. For the constructor, I move the initializer list to its own continuation line. For erase_if, I break after the first argument and align the lambda under it. Since nothing semantic changes, I need no new tests. The existing backup and restore tests should keep passing unchanged, and a clean formatter run is the check.